The web build's view leaves out some things the page needs. It does not pass on the notice the front end raises, or the form's colours. Captions are not laid out on the page's own measurements. Nor can tests ask what each label's caption looks like once laid out, so they cannot check that every caption fits its box in the current arrangement.

Today WebGame::view writes the stage fit and the repaint boxes. When a window is shown it also writes the paint list from the form and session_.paintList(), then the focus ring and the rest. Nothing carries the front end's pending notice. The page gets no colours either, so it has to hard-code them, even though the Qt side now takes the ring's colours from the core. I'll add a "notice" key right after the repaints, filled from frontEnd_.takeNotice(). It goes before the early return so it reaches the page even when no window is shown. I'll add "colours" from the form ahead of the paint list. writePaintList should take the whole session, so it can use the session's caption layouts rather than a bare paint list.

For tests I'll add a const shownCaptions(). It writes every caption the labels can show, laid out with the page's design pixels. A hasWindow() helps tests know when it means anything. A test should check that each caption fits its box, and that a notice appears in the view even without a window. I'll also rename "game pixels" to "design pixels" in comments.